When the reader refuses a fragmented MP4 file, or one with no AAC track or a decoder object type it does not take, the user gets only a bare error code. The reader already explains cut and damaged files in words, and these refusals need the same. The message should name the file and the cause, as the tools and the tag write do.

ReaderFault builds the user-facing message for a read failure. It appends the formatted HRESULT. It prepends the error handler's details only for the two codes the reader explains itself: 0x8004E008 for a file cut short and 0x8004E00B for damaged structure. Every other code gets just the code. The decoder's Open now hands every refusal to one judge, fileutil::JudgeTrackFile, and fills the details with whatever code the verdict carries. So the details for a fragmented file (0x8004E033) and for no AAC track or an untaken object type (0x8004E000) now exist, but ReaderFault drops them.

I only need to widen the condition to include those two codes and update the comment. A file that is not MP4 at all keeps its current naming by format, so KV_E_UNSUPPORTEDFILE stays out of the list. I still need to check that each verdict code the judge can return is either in this list or named some other way on purpose. An empty details string still falls back to the bare code. A test should open a fragmented file and a file with no AAC track, and check that each message gives the path and the cause ahead of its code.